Inspecting a target before writing it still records whether a file is already at that name, and every caller of the attribute check has to carry that answer, even the open-for-update path, which throws it away. Whether the target exists should not matter: an existing target must still be a file that is not marked read-only, and the new file takes its folder's access rules either way. Inspection should keep those refusals, stop reporting existence, and leave nothing else depending on it.

Right now `check_attributes` takes a `bool& exists` and sets it to whether `GetFileAttributesW` succeeded. `os_open` declares a local `exists` only to satisfy that parameter and never reads it. `os_inspect_target` passes `t.exists`, so the target carries an existence flag. Nothing about how the new file is made should depend on that flag, since it takes its folder's access rules whether or not something was there before. So the flag is state with no honest use, and it invites later code to treat the two cases differently.

I could leave the parameter and simply stop reading `t.exists`, but the throwaway local in `os_open` shows the output is already noise. Dropping the parameter from `check_attributes` is the cleaner step: it then only refuses or lets through. I will note in the comment above `os_inspect_target` why existence does not matter, so nobody brings the flag back. The `exists` member of `Target`, and any code that reads it, probably has to go too. I still need to check the other files for readers before I remove it.

The refusals themselves must not change. With `absent` true, not-found and path-not-found errors still mean no failure. Any other error is still `Failed::open`. A directory is still refused as the given `folder` refusal, `not_regular` for targets. A read-only file is still refused. `os_open` with `update` still passes `absent` false, so a missing file is a failure there. A test should pin down three things: writing to a new name and over an existing file both succeed, a folder at the target name is refused, and a read-only target is refused.